The rule that orders a chain (crop first, then the central tiles, then output sizing, watermark and borders) is only reachable from the desktop display code. Framework-level code that reads or builds chains cannot apply it. It also cannot put a chain, including the inside of nested tiles, into that order in place and learn whether anything moved.

Today the desktop display layer has its own ModOrdering header, and its test shows orderModsByChainGroup returning a new list: leading group, then central, then trailing, each in list order, with nulls dropped. Because it lives in desktop_only, chains loaded from files or built by hand in the framework cannot use it. I'll move the rule into ModListHelpers, next to findModByTag and precedingSelectors, and point the display sources and their test at that header. I'll give the grouping its own function, orderingGroup. It treats any compound, whatever it holds, and any group other than leading or trailing as central.

I also want sortModsByChainGroup, which reorders in place rather than handing back a new list. The list owns its tiles, so its count must not shrink. Nulls therefore go after the trailing group instead of being dropped. It recurses into CompoundFilter subMods at every depth, checking kind before the dynamic_cast. It returns whether anything moved. The test should check that the copying version leaves nested insides untouched while the in-place one reorders them, and that a second sort reports no change.